When the launcher is started without a config path, it never remembers its window size. A plain start uses config.ini in the working directory, so launcher-window.ini should also live there. It should be read at startup and rewritten with the window's final size on exit, just as it is when a config path is given.

Today window_file_path returns false whenever the descriptor has no config_path or the path is empty. With nothing returned, the launcher neither loads a saved size nor writes one. That is inconsistent, because a run without a config path still uses a config file: config.ini in the working directory. The window file belongs beside whichever config the run actually uses. So when config_path is null or empty, I treat "config.ini" as the path. The existing separator search then finds no slash or backslash, and the window file name ends up with no directory, which places it in the working directory. The function still returns false for a null descriptor and when the folder is too long.

A test should clear config_path and put a launcher-window.ini in the working directory holding 900 by 700. It should check that the loop starts at that size. After resizing to 840 by 630, it should check that the file is rewritten with those values.